Two benchmark sources each carry their own identical copy of a CPU-time reader built on getrusage and of a timed event-loop wait. Keeping duplicates in step is error-prone. The benchmarks should share one definition so that both always measure CPU time and idle waiting the same way.

Today this benchmark file defines `cpuSeconds()` in its anonymous namespace. It sums user and system time from `getrusage(RUSAGE_SELF)` into seconds. The file also defines `spin(int)`, which runs a `QEventLoop` until a precise single-shot timer quits it. Another benchmark holds the same two functions word for word. I am moving both into a shared `ProcessClock` header with a `ProcessClock` namespace. Each benchmark then pulls them in with using-declarations, so call sites such as `playToFirstSample` keep calling the plain `cpuSeconds` and `spin` names unchanged. The `sys/resource.h` include goes away here because getrusage now lives behind the header.

The header needs `sys/resource.h`, `QEventLoop` and `QTimer`. Its functions must be `inline`, or file-local, so that including it in several translation units does not break the one-definition rule. The `QTimer` include stays in this file, which may still use it elsewhere. A test should confirm that both benchmarks still build and report the same CPU-time figures as before.